The kelvane-bootloader demonstration tool, which stands in for a transceiver's serial boot loader on a pseudo-terminal, can only exercise one way of asking for the upload. Real boot loaders may ask for blocks with the 8-bit sum (NAK) or with the CRC-16 ("C"). The tool should be able to act as either kind, so both paths of the serial boot-loader upgrade can be tried without a radio.

The sender now takes its check from the receiver's first request. A NAK gets blocks with the 8-bit sum, and "C" gets blocks with the CRC-16. The simulated boot loader has gained a crc option in KlvPtyBootloaderOptions: with it, the loader asks with "C" and checks the CRC-16, and without it, it asks with NAK and checks the sum. This front-end only accepts --only-115200, --paced and --out, so there is no way to choose the CRC mode from the command line. I am adding a --crc switch that sets options.crc, in the same strcmp chain as the other switches. I am not making CRC the default, because the simulator's own default is NAK with the 8-bit sum, and the tool should keep matching it.

The header comment and the usage text both need to say what the loader asks for in each mode. --crc takes no argument, so it needs no i + 1 bounds check the way --out does. An unknown argument still falls through to usage(). A test, or a manual run, should show two things. With --crc, the sender's UsesCrc() is true and blocks arrive with a two-byte CRC. Without it, each block ends in a single sum byte and the upload is still received and written with --out.